Tabbing through the notice editor stops several times inside the date picker, once per year, month and day, before focus moves on. The picker should take a single Tab stop, with the arrow keys moving between its parts. Its date should also start at today, so that a notice given only a time falls on a day still to come.

The DatePicker is a QDateEdit, and QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab walk its sections before focus leaves. That is why the field costs three stops. I bypass that override by calling QWidget::focusNextPrevChild directly, which keeps the ordinary focus chain. Sections still need to be reachable, so Left and Right, which by default only move the text cursor a character at a time, now step currentSectionIndex. I clamp the index with qBound instead of wrapping, then select the new section so typing overwrites it. Any arrow with a modifier, such as Shift for selecting, and every other key still go to QDateEdit.

The form needs its own change. F_Pirune only set the time text on load. I replace setTimeField with setEditorStart, which also sets DTP_YMD to Clock::now's date. It stores the value and applies it again in ensureControls, because the controls are probably built after Form_Load runs. Tests should pin down these points. Tab leaves the picker after one press. Right on the last section and Left on the first leave the index unchanged. A modified arrow behaves as before. After load, the date equals today.